The fault run in the transfer-command tests covers links that drop after a number of requests and links that fall silent, but not replies that arrive with a checksum that does not match. Such spoiled replies happen on real serial lines. We want the fault run to show that identify and download still finish in time and store every test exactly once when replies get spoiled.

The fault-run test starts `corvane simulate` through test::SimulatorProcess. For each family it runs identify and download with a time limit of the timeout plus some room, then checks storedOnce() against records. Today it covers two faults: the link drops after a number of requests, and the link falls silent. A reply whose CRC does not match is never exercised. A spoiled reply probably takes a different path from a drop or silence, since the client has to notice the mismatch and ask again on the same connection. A bug there could loop, give up, or store a test twice, and no test would catch it.

I am adding a loop over "kvt3" and "hwu" that starts the simulator over TCP with --rtu and the simulator's --bad-crc-every option. I still need to check that the simulator supports that option and that the client retries on a CRC failure. The rate is random, from 3 to 9, so the spoiled reply lands at different points on different runs, the same way the drop section varies. SCOPED_TRACE records the family and the rate so a failure can be reproduced. Each family gets its own database file. The test pins three things: both commands exit with 0 within the time limit, and each record is stored exactly once. I am also updating the header comment to mention spoiled replies.